The password dialog still reads the configuration password from the catch-all global object and includes the broad globals header just to get the prompt text and preferences. It should depend only on what it needs, so this shared global can be taken apart.

Right now DemandeAccesConfiguration passes G.PrefQlm.mdp_config to TFiche_MotDePasse::Demande. It pulls in "data/base/globales.h" both for that and, probably, for the InviteMotDePasseConfiguration prompt text. Other files are dropping the same header: the main window now hands StructureEnregistree() and Preferences() to the print window, and other files include narrower headers such as dossier_application.h and textes_constants.h. This file is one more user of G that needs the same treatment.

I am swapping the include for textes_constants.h, where I expect the invitation string to live, and copie_preferences.h, which provides Preferences(). The call then becomes Preferences().mdp_config. I am not adding a new reference to G or a parameter threaded through from callers, because the accessor already exists and the main window uses it. I still need to check that Preferences() returns the same live preferences G.PrefQlm held, so a password changed in the preferences dialog is picked up. A test should confirm that the configuration prompt still accepts the stored password and rejects a wrong one.